When the disk fills up, the candump log can end in a half-written line. Later frames then get glued onto that fragment, and the file no longer parses cleanly. Every write failure is also reported again, so the error text floods the output. The log should only ever hold whole lines. A run of failures should be reported once, and the log should carry on, saying how many frames were missed, once space returns.

Today CandumpLog::Write builds the batch of lines and loops on write(). On a write that fails or returns zero, it counts the newlines that never went out and adds them to lines_lost_. It then sets *error to "log write failed: …" and returns false. Whatever bytes of a line did land stay in the file, as the comment itself admits ("a partial line may remain (disk full)"). Every failing batch sets the message again, so a full disk reports on every batch. I want Write to stop at the first failure and find the last newline in the bytes that did go out. Any bytes past that newline get cut back with ftruncate. I'll read the size with fstat just before truncating, in case the file was rotated or truncated in the meantime. If that cut itself fails, I'll remember the stray byte count and retry the cut before the next batch. Retrying is better than giving up for good.

I'll rename the out-parameter to `report`. It gets set once when a run of failures starts, and once with a "log resumed; N frames not logged" count at the first batch that goes out whole. That takes a failing_ flag and a lost_while_failing_ counter in the header, and the class comment needs updating to match. The test should fill a small tmpfs; it needs root, so it skips otherwise. The line length shouldn't divide the page size, so that a page boundary falls inside a line. The test then checks that every line parses as a frame, that there is exactly one failure report, that the resume count is right, and that later lines follow on cleanly.